When a pad deletion fails because something on the card blocks it, the user sees only the bare "deletion failed" message. The message should also say what is in the way, where it is, and that nothing was changed. That lets the user fix the card and try again.

Today CDeleteCommand::fail() takes no argument and reports MessageDeletionFailed with no detail. The test with a folder sitting where the temporary sample information file goes therefore expects only Lines(MessageDeletionFailed). The transaction already knows why staging or commit stopped, through transaction.obstacle(). I plan to pass that obstacle through CardObstacleDetail as the second line of the failure. Then the test can pin the exact text: a folder in the way at the card directory plus the temporary name, that the converter keeps only its own regular files under that name, and that nothing was changed.

While I am here, the single "not Done" check on commit is too coarse. NotCommitted is a plain failure with detail. Pending means the change will settle, so the emptied model stays and the outcome is reported unsettled. Undecided resets the model. The test still has to check that the information bytes, the left file and an empty temporary directory are unchanged.